Loading a skin, and copying one, costs more than it should. Each link of each skin object searches the bitmap list by name, even though an object's links mostly name the same bitmap. Masks are computed again from pixels for rectangles that other objects already named with the same margins. A copy finds each link's bitmap position with a fresh search. Every state font (hot, pressed, disabled, ...) is a separate heap object, and a skin holds a few hundred of them. Loads and copies should get cheaper, and every link must still be bound and masked exactly as it is today.

Today `BindLink` calls `FBitmaps->GetBitmapByName(Link.Name)` for every link. When it finds a bitmap it calls `Link.CheckingMasked(Margins)`, which reads pixels; when it finds none it clears `Masked`, `MaskedBorder` and `MaskedAngles`. `AfterLoad` recurses into the children and binds each object's own links. `AfterCopy` calls `From.IndexOf(Link.Bitmap())` once per link to find the copied bitmap at the same index. A skin names the same bitmap and the same pieces over and over, so most of this work repeats within one pass.

I want a binder object that lives for one pass over one bitmap list. It remembers the bitmap that a name found last. It also caches the masks of each rectangle together with its margins and bitmap, one slot per hash, with the last rectangle of that hash kept there. The slot has to compare the whole key, bitmap plus rectangle plus margins, so a collision only causes a recompute and never a wrong answer. I keep the slot struct trivial and create the table on first use, so a small tree never pays to fill it. For copies, the binder also keeps a table of bitmap positions in `From`, open-addressed and a power of two long. It has to answer exactly as `IndexOf` does: the first position when a bitmap appears twice, and -1 when it is absent. The cache is valid only while the list, its bitmaps' names and their pixels stay unchanged, and that rule needs to be written on the class. Name lookup must still return the first bitmap of the name, matched without regard to case, so a later "A.BMP" never wins over "a.bmp". An empty or missing name must still leave the link unbound and unmasked.

I keep `AfterLoad()` and `AfterCopy(From)` as they are, so existing callers need no change; each one builds a binder and calls a new overload that takes one. `BindLink` takes the binder, but an object whose `FBitmaps` differs from the binder's list falls back to its own short-lived binder. That way a subtree on another list is never bound through the wrong cache. Callers that load several trees on one list could probably share a binder; that still needs a look. In `AfterCopy` the lambda should capture a single pointer to a small struct, because a larger capture would make `std::function` allocate on every object's visit.

Separately, I change the state fonts from `std::unique_ptr<TFcFont>` to a small holder that stores the font in place. It answers `->`, `*`, `get()` and a bool that is always true, so call sites keep their form. I make the font `mutable` so that `get()` on a const holder still gives a non-const font, as the pointer member did. The holder is non-copyable, as `unique_ptr` was. The constructors of `TFcActiveObject`, `TFcActiveBitmap`, `TFcTextObject`, `TFcActiveSkinObject` and `TFcColorButtonObject` drop their `NewFont()` initialisers. The `SubObject` overload for `unique_ptr` members in the other file must take the holder instead.

Whatever still resets or replaces those fonts through the pointer, such as a `reset` call, will no longer compile. I'll let the build find those places rather than guess at them.

The test should run one binder across enough links to defeat the cache. That means more rectangles than the table has slots, the same rectangles met again, the same rectangles with other margins, and the same rectangles on another bitmap, with names that include a case variant, a missing name and an empty one. Each result should match a link bound alone with `GetBitmapByName` and `CheckingMasked`. A second part should check `IndexIn` against `IndexOf` on a list holding a bitmap twice, on a second list, and again on the first.